When the program cannot keep its files beside itself, it quietly moves them to the user's data folder (the quellmark folder there) and says nothing. A user who unpacked it into a folder they do not own, or that is read-only, then cannot find the settings, the logs or the ports folder, and has no idea why. The user should be told where the files are kept and why the program's folder was not used: a system folder, another user's folder, or a folder that cannot be read or written. For an installed program this is normal and should not pester anyone.

Today instanceHome takes the program's paths and returns paths. If stat of the program directory succeeds, programDirHoldsInstance accepts it for the directory's owner and the effective uid, and access reports it writable, the paths come back unchanged. Otherwise dir becomes dataHome plus "/quellmark", each part is made with mkdir 0700, and the caller gets only the new paths. All four reasons collapse into one silent fallback, and the original directory is lost, so no caller can explain anything.

I want instanceHome to return a small record instead: the resulting paths, the program directory it started from, a reason text that is empty when the program directory is used, and a systemFolder flag. I split the single condition into ordered checks. A failed stat gives "it cannot be read" with strerror of errno, taken right away so nothing resets it. Next I ask programDirHoldsInstance with the effective uid as both owner and euid; this probably leaves only its system-folder test able to fail, and that failure sets systemFolder, because an installed program in /usr/bin is the expected case. Then a different st_uid gives "it belongs to another user", and a failed access gives "it is not writable" with errno's text. Only when all pass does the record come back untouched. A separate instanceHomeNotice builds the sentence naming the files, the new folder, the program folder and the reason, so the wording lives in one place.

The start code has to read paths from the record and pass the notice and whether it was expected on. The application then adds the notice to the status note, logs it at info level when expected and as a warning otherwise, and, when it was not expected and there is a window, shows it once in a non-modal box. Tests should cover each reason separately, check that systemFolder is true only for the system-folder case, that programDir keeps the original directory while paths.dir moves, that a usable directory gives an empty reason, and the notice text.